When a game is installed in more than one library folder, the game page treats all copies as one for updates. An offered update, a running update or a failed update shows the same way on every copy's page, regardless of which copy it concerns. While any update is in progress anywhere, the page also shows "updating" even when its own copy is not the one being updated. Each copy's page should show only its own copy's update state. Update, Retry and dismiss should act on that copy alone. When another update blocks starting one, the page should say so instead of looking stuck.

Today DrawActionRow builds its GameStateInputs from per-appid queries. hasUpdate comes from updates.HasUpdate(page.appid) and the failure text from GetUpdateFailure(page.appid). For updating it uses IsUpdateInProgress(), which is global, so any running update makes every game page look like it is updating. StartOfferedUpdate calls StartUpdate with only the appid, a download path and a version, so the job cannot know which library folder's copy to patch. DismissUpdateFailure is keyed by appid as well. A game present in two library folders therefore shares one update state across both of its pages. That is wrong, because each copy has its own files and needs its own update.

The fix is to key all of this by the page's copy. The page already knows that copy through page.installed->libraryFolder, so I take that folder once as copyFolder and pass it to HasUpdate, IsUpdating, GetUpdateFailure, DismissUpdateFailure and StartUpdate. Those GameUpdateJob signatures need folder-aware overloads, or replacements, on the job side. The job's bookkeeping of offers, failures and the in-flight update must also be tracked per (appid, folder), which still needs a look in that file. GetAvailableUpdateVersion stays keyed by appid, which seems right: the version on offer is the game's, not the copy's. When page.installed is null there is no copy, so hasUpdate and updating are false and the failure string is empty. That avoids querying with an empty folder, which could match nothing or something unintended.

I am not dropping the global check, because the job still runs one update at a time. I keep IsUpdateInProgress() and turn it into a new input, anotherUpdateRuns, which is true only when this copy is not the one updating. I considered letting ChooseActionRow hide the Update and Retry rows in that case. But then the user loses sight of the offer or the failure reason, and the button would vanish for no visible reason. So the row still shows and its button is disabled through BeginDisabled and EndDisabled. Under it a wrapped line reads the "update_waits" text, which needs adding to the translation tables. Close on the failure row stays enabled, since dismissing does not start work. The wait note goes after the PopStyleColor in the Update case so the push and pop stay balanced. In the failure case it goes after the Close button.

One edge case is the race between the frame where the button looks enabled and the click. StartOfferedUpdate still checks for an empty version, and the job should probably reject a start while busy anyway. Another is an update on copy A of the same game while the user views copy B. In that case B shows Update disabled with the note, rather than a progress row. That is the intended outcome.

ChooseActionRow may take anotherUpdateRuns into account. If it does not, the field is still useful as carried state. I should check that GameStateInputs gets the new field with a false default, so other callers are unaffected.

Tests should cover these cases. With two copies and an offer on only one, only that page reports hasUpdate. When copy A is updating, A's page shows updating and B's page sets anotherUpdateRuns without updating. A failure on one copy neither appears on nor is dismissed from the other. A page with no installed record never reports an update state. On the job side, StartUpdate with a folder should patch only that folder's copy.